Today a run lets the images it is working on reserve a fixed 160 MiB in total, whatever machine it runs on. On a small machine or in a tight cgroup, that can still be too much. On a large machine it needlessly holds jobs back. The budget should scale with the memory the process may actually use, so that a run takes about an eighth of the machine. Two heavy photos should always be able to proceed together. The bench also needs a way to measure as if the machine were smaller.

In this file, memoryInFlight is a constexpr of 160 MiB, tuned on one benchmark. It goes unchanged to FolderRun no matter how much memory the host or cgroup grants. I want to compute it per run instead. I'll take settings.machineMemory when it is nonzero, otherwise memoryAvailable(), and pass that through memoryForImages. That function gives an eighth of the machine minus what a run holds beside its images, and never less than what two of the heaviest photos need. Putting the formula in the budget header as a constexpr keeps it testable without a real machine. The override in RunSettings lets the bench simulate a 4 GB box.

Scaling the cap alone isn't enough. The per-image estimate is measured one image at a time, so it misses what concurrent images cost each other. That is why memoryToWork switches to memoryInHand, which adds a fixed allowance per image. Edge cases: with tiny or zero reported memory, the eighth can fall below the overhead, and the subtraction must clamp to 0 so the floor applies. A single image may still exceed the cap alone. Tests should pin the floor, the eighth-minus-overhead arithmetic on large values, and that a nonzero machineMemory overrides detection.